The start-up tests still reach into the main window for things the window should no longer own. They read the file list through the window's table rows. They count unattended-run requests on the window. They hook the unattended run through a window-side callback. Meanwhile the application now keeps the file list in a workspace, and it decides on its own when an unattended run is asked for. The tests need to check the same start-up behaviour against where that state now lives. They should also keep the start-up trace header at its shared location, so the suite builds and still pins down launch behaviour.

Today the start-up tests read the file list through the main window's fileListRows(). They count unattended runs with the window's unattendedRunRequests(). In the auto-run case they install a callback through setUnattendedRunHook so the test can count calls without a real run happening. They also include the start-up trace header from the app folder. In the application the window is now built on a Workspace, and templateNames() reads from workspace_->templates() instead of a QTableWidget. Application::launchTimerFired checks the autoRun preference and started_, bumps its own counter and emits unattendedRunRequested. The tests therefore ask the wrong object and no longer compile or tell the truth.

For the file-list checks I switch to app->workspace()->files().rows(). That covers the non-regular-file rejection, the mixed a.pdf/b.png/c.psd launch expecting four rows, the plain launch with zero rows followed by a later openDocument giving one, and the empty-path openDocument leaving zero. Application probably has a workspace() accessor beside mainWindow(); I still need to confirm it, and that files() hands back something with rows() returning QList<FileListRow>. I include the workspace header for that. The start-up trace header moves to the common folder, so that include changes too.

The request counting belongs on the application now, so those checks call app->unattendedRunRequests(). The hook is the harder part. The window used to give the test a seam that replaced the run. That seam is gone. createMainWindow now connects unattendedRunRequested straight to WindowRunControl::startUnattendedRun, which would apply a template and maybe quit. I disconnect every receiver of Application::unattendedRunRequested on the app, then attach a QSignalSpy. This keeps the test about the request alone, which a short comment notes. I considered adding a new hook on Application. But the signal is already the public seam, so a spy is less code and does not add a test-only API.

The disconnect has to come after startApplication, which creates the main window and makes the connection. It must also come before launchTimerFired is triggered. Disconnecting with nullptr receiver and slot also drops any other listeners. In these tests that is acceptable, because only the request is under test. The window's launchTimerFired is still what the test triggers. It reaches Application::launchTimerFired through the connect in createMainWindow, and I leave that connection in place.

The test that waits for the real timer to fire once keeps its wait and its launchTimer()->isActive() check. Only the counter moves to the application. In the parameterised auto-run test the expectation stays as it is: requests is either zero or one for a single fire, and doubles after a second fire. That holds because the guard is !autoRun || started_, and started_ stays false after a launch with documents. The plain launch sets started_ through launchedWithoutDocuments, so no request is made.

The tests should pin down these points. Rows come from the workspace in launch order, with the odd file rejected and reported in the message. A plain launch starts with an empty list, and a later document still restarts the timer. A lone empty path adds nothing. unattendedRunRequests and the emitted signal count agree and follow the autoRun flag and launch kind across repeated timer fires. The main window class itself still needs a look, to see whether its old accessors are gone.